The branch generator's result is assembled the long way round. Each branch copy first becomes its own small spline. Those splines are folded into a placing hierarchy, the coarse trunk is hung in front, and the whole tree is then gathered into one linear spline and torn down again. That costs an allocation per copy, a temporary hierarchy and a second pass over every point on each evaluation. I want the result spline built directly, with the coarse trunk and every copy written into it in place. The geometry, the placement in the generator's space and the null-on-out-of-memory behaviour must stay as they are.

Right now `Simpbranch_EXPeriment::assemble_result` takes the inverse of the generator's global matrix and runs `build_geometrie_0` to get an `Hbg0_rec` list of copies. It folds that list with `versuchA(fold_for_evaluation, …)` and, when `with_trunk` is set, fetches the trunk with `get_center_spline_bzw_create_it`. It sets the matrices, puts the fold root under the trunk and calls `gathered`, which is `create_segmented_spline_from_list_b` with `caller_key_gather_first` into one linear spline. Then it erases the record list, the root and the trunk. Every step in the middle exists only to be thrown away, and the gather walks all the points a second time.

The lighter way is to know the sizes up front. The count for each leaf is its tag's copies, capped at the angles it has. It is zero when the leaf was not placed (`segment_index < 0`), when it has no copies, or when its class builds none. Each copy has either N points over the whole leaf or N per leaf segment of the split. With that I can allocate one linear spline and write each copy's points straight into its slice, so sampling writes into a caller-given buffer instead of allocating. I'd rather move the whole assembly next to the existing list code in `branch_assembly` than patch the fold path, because that file already owns the copy sampling. This file then loses `assemble_result`, `gathered`, the two constants and the gravitation includes that only `gathered` used. I still need to check that the declaration and every caller of `assemble_result` follow the move.

Edge cases: no trunk wanted, no copies at all, a trunk with no copies, and running out of memory, which must still give null and leak nothing. Tests should pin the point and segment counts of the result against trunk plus copies, for both whole-leaf and per-segment copies. They should also check that the positions match what the gather path produced in generator space, that unplaced or zero-copy leaves add nothing, and that an allocation failure returns null.